The main window's tests have no means of checking what the station log records. The window writes its log in the machine's own folder at the real time, so a test cannot read it back or predict its time stamps. Tests should be able to say where the log goes and what time it is, then read back the lines of the current day and compare them. That way, the restore, the controls and the close can each be pinned down by the lines they leave.

Today AppTest::Start builds a TfoMain and runs FormCreate with no say over the log. The form opens its log in the machine's folder, using the local clock, so the fixture has nothing stable to compare against. The form will gain a LogPlace that carries a folder and a clock. Before FormCreate, I set it to the fixture's own scratch folder and to a lambda that returns logNow. Because logNow is a member, a test can move the clock forward between steps. That needs the scratch folder class taken out of the log's unit tests into a shared header.

LogLines first flushes the log's worker, with a bounded wait, so that lines queued on its thread reach the disk. It only does this when a form exists and its log opened. It then opens the file named after logNow's day as YYYY-MM-DD.log. It strips a trailing carriage return, because the lines end in CRLF and the file is read in binary mode. It also drops the fixed 20-character "date time " prefix, so tests compare only the way in and the text. If a line is no longer than the prefix, it is kept whole rather than cut. Tests should pin down the exact lines written at start-up, after control clicks, and at a log-off or update close. They should also cover a card that cannot be opened.